Without a progress window, Climb's progress checks still read and return the host error status. A solve running with no window can therefore stop on an error left pending elsewhere. With no window, the checks should call nothing and answer 0. The header comment should say so.

Today ProgressStart and ProgressReport call the window methods only when HasProgressWnd() is true. After that they always return HostErrorStatus(). So with no window, a leftover host error still comes back as nonzero, and the solve aborts even though nothing was shown or cancelled. The existing test never catches this, because it checks the no-window path with no pending error. I want both functions to return 0 early when there is no window, and to check the error status only after SetProgress, SetCaption and CheckCancel have been called. That makes the progress checks the only points where the solves look at the error status. Another way would be to clear errors or move the status check into the solve loops. That would spread the logic around, so the early return is simpler.

The header comments need rewording to match. In ProgressWindowCalls I set VeskError(3) before the no-window calls. I expect 0 from both Start and Report, and an empty log. Then I attach the window and expect Start to return nonzero. After that I clear the errors so the later Report call and the log checks behave as before.